Requests to the exchange go out back-to-back as soon as the previous reply arrives, with no pause between them or between the blocks of one request. The exchange should get time to settle, so each send waits out a pause. Tests must follow this timing.

Right now a follow-up request leaves almost at once. In PrintoutWaitsBehindAChargeReading, 10 ms on m_clock after the charge region reply is enough for the speed-dial read to go out. answerSpeedDialRead injects its 60 entry replies in a tight loop and never moves the clock. With pacing in the transfer layer, a request only goes out once its pause has passed on the injected clock. So these helpers and tests have to advance time explicitly, or they stall with nothing sent.

In the printout test I raise the wait to 110 so the queued speed-dial read clears its pause before I assert that one read is sent. In answerSpeedDialRead I advance 40 before each entry reply, because each request goes out as two blocks and each block waits. The start-up tests change the same way: they advance 140 before expecting the three opening commands. The time-out repeat should still be absent just before 2000 ms and present right after. The tests should pin that nothing leaves early, not only that it arrives eventually.